The test fixtures that write chirp-excited float transients (PetroTransient and ChirpExperiment) each spell out the same experiment-script header line by line. Keep the two from drifting apart, so a fix to the header format lands everywhere at once.

Right now PetroTransient::header() builds the whole "Experiment Script:" block by hand. That block covers the chirp excite event with its lowfreq, highfreq and sweeprate, the delay event, and the detect event with dbandwidth. The data-parameter lines from dataParameterLines(points, "float", bandwidth) come after it. ChirpExperiment::header() repeats the same block nearly word for word. The only real difference is that it swaps low_freq and high_freq when downward is set. I want one shared function next to dataParameterLines in the quarn writer support code, with a short comment describing it. It should take the frequencies already ordered, so ChirpExperiment keeps its swap at the call site and the shared code stays simple.

The shared function needs its own %.10g formatter, which means including cstdio there. PetroTransient still uses its local num lambda for the calibration lines that follow, so that lambda stays. Each caller keeps appending its own trailing lines after the shared part. The output of both fixtures should come out line-for-line identical to today's, and a test should check exactly that, including the downward ordering.